When the tool is run with MALLOC_PERTURB_ set, or with GLIBC_TUNABLES asking for glibc.malloc.perturb, as test harnesses often set them, every start becomes slow and uses a large amount of memory. The heap memory reserved at start-up gets written over in full. A start should stay small and quick under those settings too, as it already does in ordinary runs.

Separately, the CLI tests cover the usual 40-byte information header and the 124-byte one, but not the 108-byte header that ImageMagick 6 writes for gray images. That header should produce identical output too.

At start-up, `keep_freed_memory` turns off mmap allocations and heap trimming. It then calls `reserve_heap_in_huge_pages`, which grows the heap by a large amount and marks it `MADV_HUGEPAGE`. The premise is that nobody touches that reserve, so it costs address space and not resident memory. The sanitizer builds already skip the reserve, because their runtimes would write shadow memory for all of it. The existing test `StartUpTouchesLittleMemory` checks that an ordinary start stays below 64 MiB of max RSS.

The premise breaks when glibc is asked to perturb memory. Under MALLOC_PERTURB_ or the `glibc.malloc.perturb` tunable, malloc fills each block it hands out with a pattern, and free fills each block it takes back. The reserve is probably allocated and freed in one piece, so glibc writes the whole thing twice, about a gigabyte at every start. Harnesses set these variables to catch reads of uninitialised or freed memory, so this case is a real one.

My fix is to leave the reserve out when perturbing is requested. The heap then grows as it needs to, which is what the sanitizer builds already do. I considered unsetting the variables or calling `mallopt(M_PERTURB, 0)` instead. Both would quietly defeat what the harness is trying to check. Reading the environment is cheap, and it happens before any large allocation.

I'll add a small `malloc_fills_blocks` helper. It reports true when MALLOC_PERTURB_ is set and non-empty, whatever its value. It also reports true when GLIBC_TUNABLES contains the substring `glibc.malloc.perturb=`. The substring match is deliberately loose. A tunable value of zero would still skip the reserve, but a false positive only costs the huge-page reserve, which is a small price. A false negative would cost a gigabyte of writes. The helper needs `<cstring>` for `strstr`, and it belongs inside the same non-sanitizer `#if` block as the reserve. `keep_freed_memory` keeps its two `mallopt` calls in every case.

The start-up test should cover three environments: an ordinary one, one with `MALLOC_PERTURB_=165`, and one with `GLIBC_TUNABLES=glibc.malloc.perturb=165`. Each runs in its own temp dir and gets the same 64 MiB bound. That needs `run_program` with a `ChildLimits` whose `environment` holds the extra variable, because `run_in` has no way to pass one. I'll wrap each case in SCOPED_TRACE with the variable's name so a failure points at the right case. I still need to check whether `environment` adds to the inherited environment or replaces it. If it replaces it, the empty case also changes what the child sees, and the ordinary case is no longer exactly as before.

While I'm in these tests, I'll widen the information-header test. ImageMagick 6 writes gray images with a 108-byte header, so the pixels start at 122. I'll rename the test and loop over 108 and 124, each with its own temp dir and a trace label. I'll run the 40-byte case once as the reference and assert that it succeeds before the loop. The output and all three image files should then match byte for byte. I should also confirm that the reader accepts a 108-byte header; if it doesn't, the test will expose that.